The extern "C" entry points of this library can be called from C code. In C++ they are not declared as non-throwing, so neither the compiler nor a reader knows that no exception can leave them and cross into the C caller. I want every exported C function to carry that guarantee in its signature. I also want the loop that writes the default session to read more plainly. Behaviour should stay the same.

Every function inside the extern "C" blocks, such as get_putty_data_path, get_putty_default_settings_path and write_config_line here, and the locator, whitelist and path getters elsewhere, is declared without noexcept. An exception escaping into a C caller is undefined behaviour, and nothing in the signatures says it cannot happen. These functions report failure through fatal_if, or through null and zero returns, rather than by throwing. So marking each one noexcept states the existing contract, and any exception that somehow escapes would call std::terminate instead of unwinding through C frames. I still need to check whether the shared header declares these prototypes. If the declarations there are seen by C++ translation units, they must match the new definitions, probably through a macro that expands to noexcept only under C++. I also need to check that nothing reachable from these bodies, join for example, can throw in a normal run, such as std::bad_alloc.

In write_default_session I will replace the named Setting loop variable with a structured binding over name and value. This only works if Setting has exactly those two public data members in that order, so I should confirm that. The format string and the output bytes stay exactly the same. A test should check that the default session file still matches the expected name and value lines byte for byte. A compile-time static_assert on noexcept for a few exports would pin down the signature change.